Particle systems start their world bounding box from the largest bound a visual can have. Today that value exists only under the unbounded-visual name. We want the same value under the name the particle code uses, so that it cannot drift away from the visual's bound. A test should prove the two are equal.

Visual today has one constant, UNBOUNDED (1e10f). It gives the radius and the box corner of an unbounded visual. The visual test already checks that a new visual's boundBoxMax is 1e10 on each axis. The particle code, which is being given game-object forwarding and view-less drawing, probably grows its world box starting from this same largest bound, and it wants to refer to it under its own name. I could write a second literal, but two literals can drift apart. So I am adding MAX_BOUND to Visual, defined as UNBOUNDED. That keeps one source of truth and gives a name that reads correctly where the particle code uses it.

In the existing test for a new, enabled, unbounded visual, I am adding a check that boundBoxMax equals a float3 built from MAX_BOUND on all three axes. This pins the alias to the unbounded box corner. If either value changes on its own, the test fails. The particle code that uses the name still needs a look to confirm it picks up MAX_BOUND rather than its own value.